The grid's tag markup (b, i, u, br, p, font, a) is read by two separate, nearly identical readers: one that draws grid cells and one that turns cell text into export cells. They already drift apart. The export reader lumps i/u/font/a together and keeps the attributes as raw text, while the grid's reader parses them. A later fix to one would silently miss the other. Drawing and export then disagree about whether a given "<" opens a tag. We want a single reader whose rules both paths follow, so that what the grid shows and what is exported always agree.

Today this grid file has its own tag reader, CzytajZnacznik. It looks at the character after "<", notes a leading "/" as closing, and reads a run of ASCII letters as the name. It accepts only b, i, u, br, p, font or a, compared without regard to case. It then scans to ">", tracking single and double quotes, and gives up if it meets another "<" or reaches the end. It also requires the name to be followed by a blank, "/" or ">". When asked, it splits the rest into lowercase-named attributes with quoted or bare values, and Atrybut looks one up. The export code has a second CzytajZnacznik with the same scanning. It differs in the enum (B, Inny, Br, P), in keeping the attribute text as one raw string, and in an empty name falling through to Brak by way of the else branch instead of an early return.

The problem is the duplication. Nothing holds these two copies together, and MaZnacznikiGridu and KomorkaZTekstuGridu depend on recognising exactly the tags the grid draws. If one copy changes, say to accept another tag or to treat quotes differently, a cell can render one way and export another. Moving the reader into a shared header, util/ZnacznikiTekstu.h, with one Czytaj entry point, one TRodzaj enum and one TZnacznik result, makes that drift impossible.

I could instead have had the export include the grid's reader directly. But that would make export code depend on a UI file inside an anonymous namespace. A small utility both sides include is the cleaner dependency. In this file I keep CzytajZnacznik as a thin forwarder and alias TZnacznik, TRozpoznany and Atrybut to the shared names. That way the painting and decoding code below needs no edits, and the diff here stays confined to the reader itself.

Edge cases must carry over exactly. These include an empty name after "<" or "</", a name glued to other characters such as "<bx>", a stray "<" inside an unfinished tag, and a ">" inside quoted attribute values. Others are unterminated tags, a trailing self-closing "/", and attributes without values or with unquoted values. Attribute names must stay lowercase and values must stay as written.

On the export side, the Inny bucket disappears. Its code has to match on the specific kinds it cares about and treat i, u, font and a as recognised but ignored, which it probably already does by checking only B, Br and P. It also has to call Czytaj with attributes off. WyrownanieZAtrybutow takes a QString of raw attributes, so I still need to check how the p tag's alignment gets its input from the shared result, since the old raw atrybuty field may no longer exist. The shared header's signature takes QStringView, and the export passes QString, which should convert implicitly.

Tests should pin down parity. For a set of strings, MaZnacznikiGridu should be true exactly when the grid's reader finds a non-Brak tag. Specific checks include case-insensitive names, "<bx>" and "< b>" staying plain text, "<p align='right>'>" ending at the right ">", "<a <b>" with the first "<" as text, a trailing unterminated "<b", and p alignment still coming through in the export.